The newsletter settings are still a bag of strings named after the old INI keys: German, misspelled names like Berteff, Uebersicht and SeperatorNews, with flags stored as "TRUE"/"FALSE" text. Code and tests that set up a newsletter have to know those keys and string conventions. The wanted state is a readable, typed design record with plain English names and real booleans. The benchmarks should build their newsletters through that record, just as the tests do.

This benchmark file builds a large newsletter in WriteLargeNewsletter by filling a TNewsletterSettings. It sets Uebersicht and Anchor to the string "TRUE" and the three picture fields KopfLogo, SeperatorNews and SeperatorImpressum to $STARTPATH$ paths. BM_Save bumps session().settings.Berteff on each iteration, so every save has something to write. The settings type is being replaced project-wide by NewsletterDesign, and the session probably exposes it as design. So this file must follow or it won't compile. The mapping is direct. Uebersicht becomes overview = true, Anchor becomes jumpLink = true, the pictures become headerPicture, newsSeparator and footerSeparator, and Berteff becomes design.subject.

I keep the $STARTPATH$ strings as they are. Resolving them probably still happens wherever the newsletter is written or read, and this change should not move that. The booleans need care. In the old code only the exact text "TRUE" counted as true, and the reader tests still pin that. Setting true directly keeps the same meaning. Nothing new needs testing here. The benchmark should just produce the same newsletter as before, and the updated reader and HTML tests cover the field mapping.